The ten group windows (G1 to G10 under the Window menu) and the manual beat entry in the sound menu should become usable on their own. Right now they are gated together with the group file commands and the sound card control. Each should be enabled when its own feature is built, not when the broader feature is.

In buildMenuBar, the G1–G10 entries in the Window menu are tagged with the Groups feature, the same tag as the group file commands. Likewise, "Manueller Beat" shares the Sound tag with "Musiksteuerung per Soundkarte". MainFrame decides through featureBuilt which tags count as built. That means the group windows and the manual beat panel cannot be switched on without also claiming the group file commands or sound card control are done. I'm adding two separate MenuFeature values, GroupWindows and ManualBeat, and retagging only those entries. The group save and load items keep Groups, and sound control keeps Sound.

The loop handles G1 to G9, with G10 appended separately, so both places have to change. The commands map needs menuShowGroup1 through menuShowGroup10 and menuManualBeat wired up, and the built set in featureBuilt probably needs the new tags. Tests should trigger menuShowGroupN and check that the window shows and works, as the group window test does.